After I switch the tag code page to Windows-1251 in the settings window, the next import lists the Cyrillic titles correctly. The tag editor opened right after that should read them correctly too, and it may not. A song whose ID3v1 title was written on a Cyrillic system should show that title in the editor's title field, not Windows-1252 mojibake. Otherwise a user who opens the editor to fix tags sees garbled text and could save it back. The code-page test should cover the editor as well as the import.

The current test writes two MP3s with raw ID3v1 tags whose bytes are Windows-1251. It imports them, opens the settings window through `settings_mnu` to switch the tag code page, and then checks three things: `tag_songs()` gives the two Cyrillic titles, `retrieved_albums` holds one entry, and `panel4` reads "Year: 1988". Nothing checks the tag editor reached through `renamer_mnu`. That editor probably decodes tags on its own path, so it may not honour the code page chosen in settings. I want the test to catch a regression there.

I'll keep the first file's path in a local, `first`, so the editor can be pointed at that exact file. After the settings switch, I set `prompts->on_modal` to act inside the dialog. It queues `first` as the file-dialog answer and clicks `open_bttn`. It then selects row 0 in `songlist` and captures the text of `title_txt`. Once `renamer_mnu` has been triggered, the captured title must equal "Группа крови". Going through the real menu action and the scripted prompts exercises the same route a user takes, so a stale or separately cached code page inside the editor would show up. Building the dialog directly would miss that.

I'm dropping the `retrieved_albums` count check. It says nothing about decoding, and the test is about reading tags after the switch, so I'm also renaming the test to match.

The test body still uses `test::TempFolder`, `QTest`, `QListWidget` and `QDialog`. I'm trimming the direct includes of `temp_folder.h`, `QComboBox`, `QListWidget`, `QTabBar`, `QTabWidget` and `QTest`. Before that, I need to confirm a remaining support header, probably `scripted_prompts.h` or `widgets.h`, pulls these in. If none does, the file won't build, and that header has to be updated too. I also need to check that the editor's file-open path really consumes `file_answers` from the prompts scope. Without that, the click would open nothing and the title would come back empty.